Date entry in tests currently lives in a sales-only helper header, so kit and finance tests have to reach into the sales test tree to type a date. Typing a date into a date edit should be a shared test-support helper. A wrong result should also be reported where the date is typed.

The shared typing header already has `retype`, which selects the whole field with Ctrl+A and types the new text over it (or presses Delete when the text is empty). Typing a date is just that, done in the edit's own format. The sales tests, the records tests and the finance tests each pull `typeDate`, and the records and finance tests also `choose`, from the sales operator-input header, a layering that makes kit-level tests depend on sales. I'll put `typeDate` beside `retype`. It takes a `QDateTimeEdit` and types `date.toString(edit->displayFormat())`, so it works with whatever display format each picker uses. The combo choice goes to the pickers header as `chooseItem`.

I'll add one check: after typing, the edit's `text()` must equal the formatted date. That makes a keystroke the widget rejects fail where it happens, rather than later in a query. I'll use `EXPECT_EQ` rather than `ASSERT`, because an ASSERT inside a void helper only returns from the helper and not from the test. The check needs the gtest and `QDate` includes. Callers switch their using-declarations to `jx::test` and include the support headers. The old sales header probably becomes unused after that and needs a look.